When a fenced output buffer is refused more space, it copies all the text it has written so far into a new, doubled storage before it goes on. On large split writes that copy costs time and memory for nothing. The text already written should stay where it is, in the old storage handed to the fence. The assembled output must still come out in the same order, and the test must check this.

Today move_out allocates storage at least twice the old capacity. It populates pages for the used bytes, memcpys the text across, and hands the old storage to the fence untouched. The test checks that target equals the expected text and that nothing was written past the fence. I want the buffer to go on at the start of fresh storage the size of the old capacity, with no copy. The fence's keep then learns how many of its leading bytes are this writer's text. Whoever stitches the output back together has to put that head first. In the other code, SharedStorage records kept_used, Writer builds detached_->head from kept, and pieces() puts head ahead of everything else.

For the test, Limit::keep gets the new signature and records used. Target no longer holds the whole text, so the equality check must become kept.substr(0, used) + target == expected. I also assert used <= limit, since the fenced writer can never hold more than its claim. The check that kept still holds the data pointer of the first storage stays. So does the check that the bytes from limit on are still '#'.